Covers for tracks on iOS devices need the picture embedded at the start of each track file, but today there is no way to read a piece of one device file while the block file used for transfers is open. Reading a cover must not disturb a block read in progress. Pulling whole tracks across just to get their pictures would be wasteful, so only the head of a track file should be read. Separately, a device object that serves only a named folder should not load the mobile-device library.

Right now the TIosHelper constructor always calls LoadMobileDeviceLibrary and stores the result in LibraryLoaded. The helper has exactly one open AFC file, FFileRef, which ReadAfcBlock reads and CloseAfcFile closes. Anything else that wanted to read a device file would have to reopen that single handle, and any block read in progress would then lose its place. Cover lookup needs to read the start of many track files, possibly at the same time as such a read, so it needs a handle of its own.

I'll add three calls: one opens a file for piece reading and returns its own handle, one reads a piece, and one closes the handle. The caller holds the handle, and FFileRef is never touched. All three take FAfcLock, as the block path does, so they are serialised with it on the one connection. The open asks afc_get_file_info once, which gives both the kind and the size. If the file is not S_IFREG, it returns 0. The size goes through toLongLong and is clamped at 0, so 0 means unknown. Then it opens the file read-only. The read seeks with SEEK_SET to the requested offset and loops afc_file_read in pieces of at most kBlockChunk until count is met. A zero-byte piece ends the loop as end of file, so a short read still returns true and got says how much came. If the device is lost, the read reports AFC_E_SERVICE_NOT_CONNECTED through AfcStatus. A null handle, a negative count or a negative offset reports AFC_E_INVALID_ARG. In both cases it returns false, so the caller can read the reason. The close does nothing for a zero handle or when there is no FAfc.

For the constructor I'll add a loadLibrary argument that defaults to true in the header, so existing callers keep their behaviour. When it is false, the && short-circuits, the library is never loaded, and LibraryLoaded stays false. That suits a device object that only serves a named folder. The header comments need to describe the new argument and the piece calls. The cover code that will use these still needs a look, mainly to confirm it closes every handle it opens.

Tests should pin down several cases. The default constructor argument must still load the library, and false must leave LibraryLoaded false without trying. Opening a folder must return 0, and a path whose info query fails must return 0 with size 0. A read at or past the end must return true with got 0. A read larger than kBlockChunk must come back whole across several pieces. After the device is lost, a read must return false with the not-connected status. Reading pieces while a block file is open must leave ReadAfcBlock's results unchanged.